Writing a str to JSON costs an out-of-line function call for every value and key. That includes the common case of short ASCII text, such as keys and most values. This hot path should cost as little as possible so that encoding records is faster. The output must stay byte-for-byte the same, surrogate reporting included.

Right now write_str_object is an ordinary function in the .cpp. It switches on PyUnicode_KIND, and inside the 1-byte case it checks PyUnicode_IS_ASCII. For ASCII it hands the raw data to json::write_string as a string_view and returns false. Otherwise it goes to write_string_units for the right unit width. Every str, even an ASCII key, pays for the call and the switch. I want the ASCII test and the write_string call inlined in the header, and since write_string itself is becoming inline for short texts, a short key can be written with no call at all.

So the header gets an inline write_str_object. It tests for non-ASCII first and sends that to an out-of-line write_wide_str_object. The .cpp function is renamed to write_wide_str_object, and the ASCII branch comes out of its 1-byte case. That case now always goes through write_string_units on uint8_t, which covers Latin-1 and has to report no surrogates. I'm adding a comment about reading code units directly, because PyUnicode_AsUTF8AndSize would cache a UTF-8 copy on each str. Tests should check that ASCII, Latin-1, 2-byte and 4-byte strs give the same escapes and the same surrogate flag as before, and that lone surrogates still return true.